The list-file helpers for passwords and saved times and dates use capitalised names: EncodePassword, DecodePassword, FormatSavedTime, FormatSavedDate, ParseSavedTime and ParseSavedDate. Their neighbours, such as encodeLines, are lower camel case. Give them names in the same style so that free functions in the namespace read consistently.

The header in namespace orvane declares encodeLines in lower camel case, but the six password and saved-time helpers just below it start with a capital. The mix probably comes from how the code grew. It makes callers guess how each function is spelled. Several other free functions are being brought to lower camel case at the same time: the argument splitting and quoting helpers, programArguments, eprogFromDesktopCommand, and a few tray members. These six should follow the same convention. This is a rename only. Behaviour stays as it is: passwords are still written as a digit count and byte value per UTF-8 byte, and times and dates are still written in the fixed form.

The declarations, the definitions next to encodeLines, the server's save and load code, and the AnsiTextTest cases all have to change together. I also need to search for any other callers I may have missed. No old names are kept as aliases, since these are internal. The existing tests for password round-trip, damaged-password rejection, saved times and dates, and saved dates by region already pin the behaviour down. They only need to compile against the new names and pass unchanged.